The tips list opened from a link comes up with no title. The bar above it is blank, whatever the link says, and an opened tip offers no clue about the list it returns to. The list should show the title its link carries, decoded as readable Chinese. When the link gives no title it should fall back to the tips' own name, "养车常识". The tip page's back button should name that list. Without this, users cannot tell which kind of tips they are reading or where "back" will take them.

Today the list screen, a TipSecVC, never takes a title. The test of it, listAsksForItsType, even compares the list's title() with an empty string. That pins down the blank bar as if it were correct. The query the link carries already has a percent-encoded title next to the type, as in "type=3&title=%E5%AE%89%E5%85%A8". Only the type is read and sent on in the getTipList body, so the title is dropped.

The list should read the title from the same query it reads the type from, and decode it. When the query has none, it should use "养车常识". That covers both a link with no query at all and one carrying only a type, such as the negative type row, which still sends "type=-7". I want a fixed fallback rather than an empty string, and not the type's number. The navigation stack's back button probably reads the screen below's back item, then its title, then "返回". With a real title on the list, the tip page's back button names the list and not a generic word.

In the test, I add a title column to the data rows. The row with a type and a title expects "安全", and both rows without a title expect "养车常识". The test checks list->title(). It also checks the text of the navigation bar's title label, so the title really reaches the bar and does not stay only on the view controller. For this the test needs the NavigationBar header, and QLabel and QPushButton for the bar's widgets.

In the tap-through test the list is opened without a title, and tapping the second row opens TipInfo for "冬季热车". There I assert that the bar's back button has the accessible name "养车常识". That pins down that the pushed page's back button reads the list's title. Screen readers see the accessible name, so checking it rather than the painted text tests what a user hears. I also save a screenshot of the tip detail page so its bar can be looked at. The other file's tests for the back button and the bar's layout cover the general rules. This file only needs to show that the tips list feeds them a title.